The meter health state (whether polling is running, how many exception replies came back) is only reachable through the analysis view. Tests and other parts of the window should get it from the window's session, which now owns the log and the polling. That keeps one source of truth.

The form is being split so that a Session owns the open log, the polling and its health. The overview window already takes the session, not TForm1, and the record bar takes the session along with the form. The form's OpenFile, showLogChange and TrackBarChange go through session_->openLog, closeLog and showRecord instead of assigning and closing Records and calling poll_ directly. The analysis tests still read health() through analysis(), which probably reaches it some other way. That works, but it checks the old path rather than the one the window now uses.

In this test file I point the two health checks at form->session().health(). The first checks that running() is false after LinkStopBtnClick. The second checks that exceptionCount() is 2 after two refused spectrum reads. The warning lines stay on analysis(), since they are shown there. The tests should pin that stopping the link clears running() on the session's health. They should also pin that exceptions are counted once per refusal, even with parameter replies in between. I still need to confirm that form exposes session() publicly.